When a copy's take date is written into a JPEG that begins with an APP0 (JFIF) segment, the date block has to go after that segment, and it must not land inside it. Some files carry a damaged APP0: a length of 0 or 1, a length that runs past the end of the data, or one that does not end at a marker. For these, the copy should stay byte for byte as it was, and writing the take date should report failure. Damaged input should never be made worse, and a sound JFIF header must stay first in the file.

`withExifDateBlock` places an EXIF block holding DateTimeOriginal into a JPEG, and `WriteCopyTakeDate` uses it to date a copy on disk. A file that starts with FF D8 FF E0 carries a JFIF header, and the block belongs after it. The existing tests cover copies with and without EXIF, but none covers the APP0 path. I suspect the code reads the APP0 length field and trusts it. If so, a length of 0 or 1 makes it step backwards or not at all. A length past the end makes it step off the data. A length that ends inside the image makes it cut a marker in half. Each of these would splice the block into the middle of a segment and corrupt the file.

The fix is to check the APP0 before stepping over it. The length has to be at least 2, the segment has to end within the data, and the byte where it ends has to be 0xFF, the start of the next marker. If any check fails, `withExifDateBlock` returns its input unchanged, and `WriteCopyTakeDate` reports false without touching the file. I also considered two other options. One was to put the block before the APP0. The JFIF header is meant to come first, though, so that would make a sound file worse. The other was to drop or repair the damaged segment. That would rewrite bytes the user never asked us to change, so leaving a damaged file alone is the honest result. I still need to check how `WriteCopyTakeDate` handles an unchanged result, so that it returns false and does not rewrite the file.

For the tests, I build the JPEG by hand so the APP0 is under my control. I take `test::tinyJpeg(8, 6)`, assert it starts with Qt's own APP0, and cut that segment off using its length field. I then put in front a JFIF APP0 with a 14-byte payload, plus optional trailing bytes and a chosen length field. The parameterised table has these cases:
- the true length;
- a longer payload of 9 extra bytes with a matching length;
- length 0;
- length 1;
- 0xFFF0, which runs past the data;
- 2+14+3 with no extra bytes, which ends three bytes into the image, not at a marker.

In the sound cases, the output has to keep the whole segment in front and put FF E1 right after it. The original image has to remain the tail of the output. `exif::dateTimeOriginalPosition` has to find "2004:05:06 07:08:09" at the position it reports. In the damaged cases, the output has to equal the input exactly.

One more test runs at file level. It zeroes the length bytes of a tinyJpeg's own APP0, writes the file, and calls `WriteCopyTakeDate`. It expects false and the file on disk unchanged. This pins down the promise the user actually sees, not just the in-memory helper.